The check-plug-in interface uses type names that are hard to tell apart: one check line and the list of lines differ only by a trailing "s", and the group data and the plug-in registry carry a T prefix. We want clearer names for these four types, without the T prefix and with the list named as a list, so plug-in code reads plainly. The global registry accessor should keep working under a name that does not clash with the registry type. Check runs, message order and failure lines must not change, only names.

Today a check run passes around a TCheckMessages, which is a QList of TCheckMessage, and a plug-in may keep a TGroupData between components. TPluginRegistry owns the plug-ins and the host interface, and a free function PluginRegistry() returns the single instance held in g_registry, throwing ERunError::nilReference when none was set up. Every plug-in override, RunOnItems, RunWarningPlugins, tagLines and addBrokenLine spell out these names. Reading a signature such as CheckFile(TWQFFile *, TCheckMessages &) it takes a second look to see whether it gets one message or the list, and that is the confusion I want gone.

I rename the element to CheckMessage and the alias to CheckMessageList, so the list nature shows in the name and not in one letter. TGroupData becomes GroupData and TPluginRegistry becomes PluginRegistry. I leave the other T-prefixed types, TWarningPlugin, TWQFItem, TPluginObjectPair, TPellorinAppIntf and the rest, as they are; renaming them all at once would touch far more code, and these four are the ones plug-in authors type most often when writing a check.

The registry rename forces a second one. Once the class is called PluginRegistry, a free function PluginRegistry() in the same scope would hide the class name, so writing the return type, ModuleSlot<PluginRegistry> or make_unique<PluginRegistry> would need an elaborated "class PluginRegistry" or would fail to parse. I could keep the old names as aliases for a while, but an alias cannot fix the function clash, and keeping both spellings alive would leave the ambiguity I am trying to remove. So I rename the accessor to pluginRegistry(), lower-case as a function, and update the thin wrappers RegisterPlugin, SetNamingPlugin, GetNamingPlugin, GetWarningPlugins, DispatchShortCut, RunWarningPlugins, GetAppIntf and SetAppIntf to call it. Their bodies and behaviour stay the same; the null checks on Doc and Messages and the nilReference throw are untouched.

Beyond this file the header declaring the types, the registry class and the free RunWarningPlugins has to follow, and its long signature wraps onto a second line under the new name; I wrap the definition the same way. The external-application check plug-in uses TGroupData, TCheckMessage and its own TUnreadGroupData subclass, so it moves too, and I drop the prefix on that subclass as well for consistency. Any other caller of PluginRegistry() or of the old type names probably exists elsewhere and still needs a look; the compiler will find them since nothing keeps the old names.

There are few edge cases because nothing runs differently. The continuation lines of the CheckMessage aggregate in RunOnItems shift by one column because the type name is one character shorter; that is formatting only, and the built text, "<class> failed on <name>: <message>", stays identical. The "failed: " line from addBrokenLine is unchanged. Default construction of the list through make_unique and brace initialisation such as a list holding {"earlier", nullptr} must still work with the alias, which it does since CheckMessageList is still a QList of an aggregate.

For tests, the existing plug-in run test should compile against the new names with its fake check deriving from GroupData and overriding CheckItem, CheckFile and FinishGroup with CheckMessageList, and a PluginRegistry member in its fixture. It should keep pinning down the same order of component, file and group lines, the freeing of group data, and that RunWarningPlugins with a null document or null list leaves the list as it was, so the rename is shown to leave behaviour as it was.